The pass probe in the receive graph records timestamps for each sample it sees, but it discards the coded bytes. To split the end-to-end delay into parts, I want the reassembled frames the probe saw to be kept, within a fixed byte budget. After the run, each frame can then be decoded again on its own and that decode timed.

Right now the probe's Transform copies each input sample to its output and stamps in/out times into m_times, up to kMaxPassTimes entries. Reset only zeroes m_count. Nothing of the payload survives, so after a measurement there is no way to re-run the decoder on exactly what arrived. I'll give the probe a byte buffer that is preallocated once, before the graph runs, through KeepPayloads(capacity). The streaming thread then only does a memcpy into reserved space and never allocates, which keeps the timing undisturbed. Per index I store an offset and a size. A frame that doesn't fit in the remaining room gets size 0. KeptPayload(i) returns that frame's copy, or empty when i is out of range, beyond m_count, or was not kept.

Reset must now also clear m_keptBytes, so each measurement starts filling from the beginning of the buffer. The receive graph setup calls KeepPayloads on the reassembled probe with a shared capacity constant. The benchmark decode code probably moves into a shared decoder helper so the decode-alone step can reuse it. A test should check that frames past the capacity come back empty, that earlier ones match their bytes exactly, and that Reset allows refilling from the start.